The small tmpfs test disk can only be limited by size. Tests also need a disk that runs out of file and folder entries while it still has space, to check how code copes with "no room for another name". The constructor should accept an optional limit on that count.

Right now DiscoPequeno takes only a byte size. montar builds the tmpfs mount options from "size=" plus that number and ",mode=0700" and nothing else, so the filesystem's inode count stays at tmpfs's default. A test cannot make file creation fail for lack of inodes while bytes remain free, and that failure looks different from a full disk. I'll add a second constructor argument, `nombres`, with a default of 0 so every existing caller keeps its behaviour. Only when it is positive do I append ",nr_inodes=" with the count to the options. That keeps the mount string the same as today for current users, and it avoids passing 0, which tmpfs probably reads as no limit anyway.

The header comment has to say that the count includes the root and carpeta(), because the constructor always runs mkpath(kCarpeta). A very small limit can make that mkpath itself fail, and the existing EXPECT_TRUE would report it. montar's declaration changes to match. The new tests should check that creating one name more than the limit allows fails even though libre() still reports space.